Every token the lexer hands out carries its own copy of its text, so lexing a large file means one small string allocation per token. The editor re-lexes whole buffers while colouring, and the parser pays the same cost. Tokens should stop owning their text. They must still read back correctly, including decoded string literals such as ones with \t or \" escapes, and their file name, for as long as the lexer that made them is alive. That must also hold when the lexer has been copied and the original is gone, because parsers take their lexer by value.

Today `Token::text` is a `std::string`. The lexer tests lean on that: `LexAll` takes the source, builds a `Lexer` locally, drains it until `EndOfInput`, and returns the tokens. The lexer dies at the end of the function, which is fine only while each token owns its text. `Describe` also builds its line with `+` on `token.text`, which works for a string but not for a `std::string_view`.

I am making `text` a view into storage the lexer owns. Identifiers and keywords could point straight into the source. Decoded string literals can't: "a\tb" turns into text that appears nowhere in the source, so the lexer must keep those decoded texts somewhere stable. A copy of a lexer must share that storage rather than duplicate it. Otherwise a token read from the original, before the copy was taken, dangles once the original is destroyed. The parser already takes its `Lexer` by value in its constructor, so this case is real. Sharing storage between copies is simpler than making tokens re-own their text on copy, and it keeps a token as cheap to copy as a view.

In the tests, `LexAll` has to take a `Lexer&` that the caller keeps alive, and the table test constructs the lexer itself. `Describe` wraps the view in `std::string`. In the parser, places that build an `EndOfInput` token now pass `std::string_view()`. `ReportError` appends the view instead of concatenating it, and parameter names are `emplace_back`ed from the view. Anything else that stores `token.text` past the lexer's lifetime probably needs a look for the same reason.

The new test pins the lifetime rule down. It builds a lexer in an `std::optional` over two escaped strings, a word and a plain string. It reads the first token, copies the lexer, resets the original, and drains the copy. Every text must still read "a\tb", "c\"d", "word", "plain", and "" for the end. The first token's file must still equal "texts.ne", since that token came from the lexer that no longer exists.